The measurement table and its CSV export show bare column headers such as "长度" and "面积". Nothing says whether the numbers are pixels, millimetres or micrometres, so the values are hard to read and easy to misuse once they are exported. Each value column header should name the unit its values are written in. Angle should read degrees, area should read the squared length unit, and the headers should follow a change of calibration unit.

Right now `MeasurementRow::cells` decides on its own whether to convert values. It checks that a calibration exists, is calibrated, and has a current unit other than "px". The headers know nothing about that choice, so `tableHeaders()` returns plain names like "长度" and "直径", and the CSV header matches them. I'll move that decision into one helper, `lengthUnit`, which returns either the calibration's current unit or "px". `cells` then uses the helper for its `converted` flag. A second helper, `columnUnit`, maps columns to units: none for Name, "°" for Angle, the length unit plus "²" for Area, and the length unit for every other column. Because the cells and the headers share one decision, they cannot disagree about whether values were converted. The header-building code still needs a look so it appends " (unit)" from `columnUnit` and rebuilds when `refreshAllData` runs.

Tests should check a calibrated table in mm: the headers from 直径 to 面积 read "(mm)", "(°)", "(mm)" and "(mm²)". After switching to μm and refreshing, 长度 should read "长度 (μm)". The uncalibrated CSV export should carry "(px)" and "面积 (px²)".